Setting the account token can stall the app's window. Saving it has to protect the token through the system keyring, and the first time in a run that can take a while, for example while another process is creating the key. The save also blocks everything else that needs the store until the keyring answers. Setting the token should leave the UI responsive and never hold up other store work while the keyring is slow.

Today `set_token` runs on `RunsOn::Window` and goes through `save_setting` with `&Settings::token`. Every save with a non-empty token then calls `platform::protect` inside `StoreFile::save`, and it probably does this while `store_mu` is held. So a slow keyring freezes the window thread and every other store user. Moving the command to `RunsOn::Pool` fixes the window but not the lock. So I want the protected form computed first, through `StoreFile::token_field`, with no lock held. After that I take `store_mu`, hand the result over with `use_token_field`, set `settings.token`, and call `save_locked`. Because `StoreFile` caches `sealed_for_`/`sealed_`, `save` skips protecting again when the token is unchanged. That also means later saves of other settings stop touching the keyring at all.

There are edge cases. An empty token maps to "" without calling the keyring. A protect failure returns its error before any state changes. Two concurrent `set_token` calls may finish in either order, but each pairs its field with its own token, so the cache stays consistent. A test should check that after `set_token`, a later save does not call protect again, and that the file holds the sealed form.